Two places judge a file's header from its first bytes before reading the rest, and each builds its own item reader over those bytes to do it. Both should share one way of doing this so they cannot drift apart. The verdicts on truncated, foreign and valid headers must stay exactly as they are.

In ExaminerFichierParDebut, the lireLaSuite callback copies `debut` into a LecteurItems and calls LireEnteteSansMessage. A negative version means Ecarte; otherwise the examiner's verdict is used. The callback writes that verdict into `surLeDebut`, resets it when the verdict is Tronque, and returns whether the optional is empty. EnteteDeSorte in LireFichierDeSorte builds the same reader over the same bytes. I'll add one header-side function, VersionEnteteDebut(debut, sorte), that wraps this, and call it from both places. LireFichierDeSorte then probably no longer needs to include LecteurItems.

While I'm in the callback, I'll also stop assigning and then resetting. I'll compute a local `issue`, store it in `surLeDebut` only when it is not Tronque, and return `issue == Tronque` to ask for more bytes. That reads the intent directly. A test should pin the three paths: a header cut short makes the rest get read; a header of another kind is Ecarte without reading the rest; a valid header keeps the examiner's verdict.